When a cover such as a dialog or a card first appears over a window, the painter rebuilds the whole picture beneath it, even if the frame just before it showed no cover and almost nothing changed. Pressing a button whose click opens a dialog therefore repaints the entire window. The form only reports one merged dirty rectangle, so the painter cannot tell whether the change came from children that end up beneath the cover or from the cover itself. The form should say, for each area it hands out, which of its direct children asked for what.

Today TForm::Invalidate takes only a rectangle. It clips that to LocalRect and unions it into FDirty, and TakeDirtyRect hands the union out and clears it. Nothing records who asked. The window painter wants to reuse the previous coverless frame as the picture beneath a new cover and repaint only what changed beneath it. To do that it needs the dirty area split by top-level child, so it can drop parts that belong to the covers. It also needs a way to tell that it has seen every hand-out in between, which a counter gives it.

My plan is for Invalidate to take the asking child as well, with null meaning the form itself, which is what InvalidateRect passes. Each child gets one entry whose rectangle is the union of what it asked. To keep the cost small, the list is capped at kDirtyParts entries. When one more asker arrives the list is cleared and Complete goes false, and callers must treat that as "unknown" rather than as "nothing". TakeDirtyRect swaps the pending parts into FTakenParts, bumps Take, and resets the pending state, so the vectors keep their capacity. The alternative would be for the painter to walk the tree and diff rectangles itself. The form already sees every request, so recording it at the source is simpler and exact. TControl is a friend, so its invalidation path probably needs to change to pass its top-level ancestor among the form's children, and that still needs a look.

There are edge cases. A request that clips to empty must add no part at all. A nested control's request must be credited to the form's child that contains it, not to the control itself. A move counts both the old and the new bounds in the same part. A take with nothing pending must still count up and report empty and Complete.

The test I am writing builds a form with a panel holding a rectangle, plus a sibling rectangle. It changes the inner rectangle's opacity and position and invalidates a band that runs past the form. It then checks that Take advanced by one and that there are exactly two parts. The panel's part must cover the old and new rectangles without touching the sibling, and the form's own part must be clipped to the form. The test then checks an empty take, and finally adds kDirtyParts + 1 children to check the overflow case. The window-paint test fixture also has to call TakeDirtyRect before painting, the way the host does, so the counter moves there too.